The screen that works out how long money takes to multiply builds its controls with its own private helpers for labels and buttons. Its frames, combo box and text fields are set up by hand. Other screens carry near-copies of the same helpers, and each differs slightly, so the forms drift apart in how controls are made. I want this screen built from the same shared control builders the other forms use, keeping every control's name, caption and twip position as it is. The interest box must still offer 0,1 up to 25,0 and open showing 0,1.

Right now `frmVielfach::BuildControls` leans on two file-local helpers, `PlaceLabel` and `PlaceButton`, which wrap `PlaceControl<T>` and set text. Frames are made with `PlaceControl<QGroupBox>` plus `setTitle`. `Kombi1` is a `QComboBox` made editable with `NoInsert`, and the text fields are bare `QLineEdit`s. `frmRente` has its own variant of `PlaceLabel` with an alignment argument and a `PlaceRateBox`. I am moving that screen onto shared builders in `ui/common/FormControls.h` at the same time. The duplication is the problem: each form reinvents the same few lines.

I will switch the include from `ui/misc/MiscControls.h` to `ui/common/FormControls.h` and drop the local helpers. The controls will then be built with `MakeFrame`, `MakeLabel`, `MakeRateBox`, `MakeTextField`, `MakeOutputField` and `MakeButton`, each taking a brace-initialised twip rectangle instead of four loose ints. I prefer this to keeping thin local wrappers, because wrappers are exactly what diverged between forms. The rectangle also makes left/top/width/height harder to misorder. Object names, captions and coordinates stay identical. `Text2` and `Text3` still get `setAlignment(Qt::AlignRight)` explicitly, and `Bezeichnung3` stays hidden. The three `clicked` connections are unchanged.

The rate box needs care. A shared `MakeRateBox` probably fills the standard range, likely the 0,1 … 15,0 that `frmRente` used. This screen needs 0,1 … 25,0. So in `Form_Load` I will `clear()` `Kombi1` before calling `FillRateBox(Kombi1, 0.1, 25.0, 0.1)`, so that any prefilled items are not doubled. I will then set the edit text to "0,1" rather than `setCurrentIndex(0)`. That way the opening value does not depend on which item lands first. I will also reword the comment to say that this box runs further than the other rate boxes.

`Liste1` does not fit the builder set, so I will create it as a plain `QListView` with its object name. Its geometry was already reapplied in `Form_Load` through `PlaceTwips(..., 120, 540, 5760, 1500)`, and that call now becomes the only place it is sized. Until `Form_Load` runs, the list keeps its default geometry. I still need to check that `Form_Load` always runs before the screen is shown.

Edge cases: `MakeOutputField` may well make `Text2` and `Text3` read-only. That would differ from today's editable line edits, so I have to check the builder and decide whether it is acceptable for result fields. I also need to check that `SetClientTwips`, `PlaceTwips`, `FillRateBox` and `CenterOnDesktop` still resolve once `MiscControls.h` is no longer included here. Whether `MiscControls.h` is still needed anywhere else needs a look too, as does `TabStopDelegate`, which stays under `ui/misc`.

A test should build the form, run `Form_Load`, and check several things. Every named control should exist under its old object name, and each frame should keep its title and twip geometry. `Kombi1` should end with its last item at 25,0, hold no duplicates, and show "0,1". `Liste1` should sit at its twip rectangle after load. Clicking `Befehl3`, `Befehl2` and `Befehl1` should still reach their handlers.